The rotation-matrix test re-derives the expected matrix with its own double-precision copy of the textbook formula. It also reads the result through the storage layout. That makes it a second implementation: if the test and the code share a sign or order mistake, it still passes, and it says little about what the rotation means. I want the test to state the behaviour directly. Turns apply about x, then y, then z, and each is right-handed. A check should tie the combined three-angle matrix to the single-axis turns, without a parallel formula.

Right now `Reference` builds Rx, Ry and Rz in double from cosines and sines and multiplies them as Rz·Ry·Rx. The test then compares the upper 3×3 of `RotationMatrix` entry by entry, indexing the result as `m[col * 4 + row]` with a tolerance of 1e-6, and checks that `m[15]` is 1. It runs this for four angle triples. Separately, it checks one quarter turn about x that carries y onto z.

The trouble is that `Reference` is the implementation written a second time. It encodes the same textbook matrices, so it confirms the code agrees with a copy of itself. It also bakes the column-major layout into the test. Only the single x quarter turn actually says something about direction, and nothing states handedness for y or z.

I'd rather split the claim into two observable parts. For handedness, quarter turns about each axis through `TransformPoint`: x carries y onto z, y carries z onto x, z carries x onto y. For order, `RotationMatrix(ax, ay, az)` must equal `Multiply` of the z-only, y-only and x-only matrices in that nesting, compared over all 16 entries. That comparison also covers the bottom row and the zero translation the old `m[15]` check touched. The single-axis checks anchor the composition, so it doesn't just compare the function with itself. If one axis had the wrong sign, its quarter turn would fail.

This leans on `Multiply(a, b)` meaning a·b with b applied first. That ordering still needs a look, though the group-matrix test probably exercises it too. For the angle triples, I keep the awkward ones: negative angles, over-half-turn angles like 200 and 181, and a near-full turn at 359. The {0, -90, 0} case would be a single-axis comparison against itself, so it adds nothing. The quarter turns cover that axis.

One risk is precision. The composed side is three float matrices multiplied, while the old reference was double. Accumulated float error should stay well under 1e-6 for unit-magnitude entries, but that is the tolerance to watch. Once `Reference` is gone, `M_PI` and the math include may be unused here, which needs checking. `std::array` is still needed for the angle list. The test's comment should state the convention plainly, Rz·Ry·Rx and right-handed, so a reader sees the rule without working through matrices.